Two tape playback faults need fixing. With Fast Load off, a playing tape still gets frame skipping at low refresh modes or high CPU speeds, so the loading stripes are hidden. Every frame of a playing tape should be shown, turbo or not, and skipping should return once the tape stops. Separately, polling a TONE block after a long silence can return a level other than the sample actually under the beam, particularly with Fast Load merging equal samples.

Today `setTapeTurbo` is the only place that calls `setTapePlaying`, so the video learns a tape is playing only when turbo switches on, which needs Fast Load and a signal kind. In real time the flag stays off and frame skipping hides the stripes. I'll move the call into `TapeDeck::updateTurbo`, driven by `playing()` alone, and drop it from `setTapeTurbo`. Its header comment, which still mentions frame skipping, needs trimming to the accelerate bit. A test should run a long tone with Fast Load off, `RefreshMode::Rare` and a high CPU speed, count frames shown through `frameEnd`, expect nearly all while playing, and few after `stopAndRewind`.

In `playTone`, the whole-byte skip is a `while` loop guarded by `t >= 8 * m_pulse0 + m_pulse`. After each skip it calls `mergeTonePulse`, which may give the next byte's first pulse a longer merged length. The loop then exits into `t -= m_pulse` without the `t < m_pulse` check, so the poll can run past the sample actually under the beam. I'll skip only one byte at a time, guarded by `t >= 8 * m_pulse0`, call `m_host.signalChanged()`, and `continue`. That way the new merged pulse goes through the same check as any other pulse. A test should poll a small TONE at many instants, first or later, byte boundaries included, with Fast Load on and off. Each poll should match the bit for `t / pulse`.